The palette swatch on the print/typeset window is a plain white label. It can't be clicked to choose a colour, and it never shows the palette colour. The window also has no way to publish the book as a new title, optionally with an edit lock, or to preview it. Users need all of this from the same place they arrange pages.

Today label17_ is a plain QLabel with a fixed white background. Choosing a colour happens somewhere else, so the swatch neither opens the picker nor reflects what was picked. I'll make it a ClickableLabel whose click shows the Form6 picker. It should also listen to ColourChoice::paletteColorChanged and redraw through a new showPaletteColor, which I'll also call from Form_Activate so it is right when the window reopens. showPaletteColor chooses white or black text from the colour's lightness so the caption stays readable on dark colours. I prefer this to polling or refreshing only on activate, because a picker window left open next to Form2 would otherwise leave the swatch stale.

Publishing needs a title field (text6_), a publish button (Command30_Click) and an edit-lock button (command14_, Command14_Click). The lock code is kept in EditLockCode, which stays empty until the lock button is pressed, so a plain publish stores no lock. Tests should check that a publish without pressing the lock stores an empty lock, and that the swatch's fill and text colour follow a palette change.